The X driver that plays test scripts against the program can only wait for a window that covers the whole screen. When the program is run with ZARBO_WINDOW asking for a window larger than the screen, it should now shrink that window to fit, keep its shape and centre it. Nothing lets a script check that. Pointer moves also assume the picture fills the screen, so they land in the wrong place in a smaller window. I want a script step that takes the asked width and height. It should wait for the window at whatever size, fail with a clear description unless the window fits properly, and make later moves follow that window.

Today the "window" step goes through mWaitForWindow. mWindowUp accepts the program's window only when it is viewable and exactly mScreenW by mScreenH. mScale also derives the picture's scale from the screen size, as the smaller of the screen width over 800 and the screen height over 600. Both assumptions hold for full screen. Neither holds once ZARBO_WINDOW asks for a window the program has to shrink. The driver would wait forever for a screen-sized window, and every relative move afterwards would be scaled wrongly.

I'll add a step, "window-fits <w> <h>", and refuse it unless both numbers are positive. I don't want a second copy of the waiting loop, so a member flag, mAnySize, tells mWindowUp to drop the size comparison and accept any viewable window. After the wait, a separate check, mCheckFits, looks at the geometry. The shape to compare against comes from the script, not from the program, because the point is to test the program's fitting against what was asked.

The check has to consider the window manager's frame as well as the client window. The program fits the frame plus the window into the available area, so judging the bare window would be off by the border sizes. To find the frame I climb with XQueryTree until the parent is the root, which gives the top-level ancestor. Where there is no window manager, that ancestor is the window itself, and the check still makes sense. mBoxOf takes the size from XGetWindowAttributes and the screen position from XTranslateCoordinates against the root window. It returns false when gXFailed shows the window vanished partway through.

The conditions are these. Both the window and the frame lie inside the screen. The frame is centred, with the left and right margins equal within one pixel, and the same for top and bottom. The frame is as large as the screen in one direction, meaning a margin of at most one pixel. The window's shape matches w x h, with the cross-product difference within max(w, h), which allows the rounding down the fitting does. A window manager may still be moving or resizing the window right after mapping, so I retry up to 250 times, 20 ms apart, and keep the last measurement. On failure the message gives the window, the frame and the screen sizes and positions, so a failing run explains itself. One doubt: the program fits into the display's usable bounds, while this check compares against the whole screen. Panels that reserve space would make "filled" fail. The test X server probably has none, but that needs a look.

Once the check passes, I store the window's size in mWinW and mWinH. mScale then uses them when they are set and falls back to the screen otherwise, so scripts that only use "window" behave as before. The bars-at-the-sides logic stays the same and simply works from the window's dimensions. I need <algorithm> for std::max.

A script test should run the program with ZARBO_WINDOW larger than the screen and use window-fits with that size. It should then make a pointer move and confirm through the trace that it lands where intended, which pins down the scaling. A second case should confirm that a mismatched shape makes the step fail with the geometry in its message. Existing full-screen scripts should still pass unchanged.